The mixer control source, like other files in the project, does not match the project's agreed formatting style. Several statements run past the column limit. Some one-line function bodies and single-line `if` statements do not follow the style's brace and line-break rules. One continuation row of a constant table is misaligned by a column. This makes automated format checks noisy and clutters later diffs with unrelated whitespace churn. The file should conform to the formatter's output exactly, with no change in behaviour, so the tests keep passing untouched.

The mixer control file works correctly today. It maps key shift to fader values through `kKeyShiftValues` and `kKeyShiftThresholds`, enumerates mixer devices and destinations in `OpenMixer`, reads and writes control details, and sets CD volume, voice cancel and key shift from the frame's fields. The problem is only its layout. Several lines run past the column limit: the `std::upper_bound` call in `FaderToKeyShift`, the `GetDevCaps` and `GetLineInfo` conditions, the destination A connection/control check, the `Write` signature, and the volume ternary in `SetCdVolume`. `SetMixerKeyShift` is also written as a one-line function, which the style does not allow.

The second row of `kKeyShiftThresholds` sits one column to the right of the first element after the opening brace. The formatter aligns continuation elements with the first element, so that row needs to move left by one space. The values 36238, 44719, 53457 and 61938 stay exactly as they are.

I'm taking the formatter's output as it is rather than hand-wrapping in some other way. For long conditions, that means breaking after the `||` or `&&` operator and indenting the continuation. For the `Write` declaration, it means wrapping the final parameter to align under the first. For the volume ternary, the condition goes on its own line, followed by `?` and `:` branches, and the multiplication is broken after `*`. Doing this by hand would drift from what the tool produces, and the goal is for a format check to report nothing. Sibling files in the project need the same treatment. The frame code has single-line `if` statements and a one-line `DrawKeyLamps`, and the command dispatch tests and mixer tests have long `EXPECT_CALL` lines and initializer lists. So I'll run the formatter across the tree instead of touching only this file.

The edge cases are all about meaning, not layout. The ternary in `SetCdVolume` has to keep its grouping. When `m_nVolume` is zero the result is `maximum`. Otherwise it is `maximum / kVolumeFloor` multiplied by the cast of `std::max(frame.m_nVolume + kVolumeFloor, 0)`. Reflowing must not move the division or the cast. Likewise, the `||` short-circuit in the `GetDevCaps` check must still skip devices with fewer than `kMinDestinations` destinations. The `upper_bound` result must still be offset by 4 to give the key shift.

Nothing outside formatting should change. No identifiers, signatures, constants or includes in this file change. The `Write` parameter list keeps the same types and order, and the `namespace mixora` closing comment stays. One of the test files also has its include paths for the software effect device, virtual mixer and registry store pointing at different directories. That is not formatting, so I should probably check that those headers really live at the new paths before relying on it.

For verification, the existing tests are the real guard. The key shift tests check that `SetMixerKeyShift` is called with `m_nKeyShift` already moved, and that the lamp rectangles are invalidated. The mixer tests build fake driver devices with specific destination line counts and controls. Those should pass with no edits to their expectations. Beyond that, running the formatter in check mode over the whole tree should produce no differences, which is what keeps the style from drifting again.